The notification controller is constructed with the database but computes no alerts. The alert list and the alert count have no logic behind them, so nothing warns the office about money or deadlines. It should gather the current alerts from the database:

- unpaid installments falling due today or yesterday
- older unpaid installments, flagged as seriously overdue
- pending cheques due within the coming week
- active rental contracts ending within a month

Each alert needs a type, an Arabic title and detail, and a severity. The count should always match the list. Marking an alert as read only needs to be accepted for now.

At present the controller file holds only the constructor, which stores the `Database` pointer. `getActiveAlerts`, `getAlertCount` and `markAsRead` have no bodies behind them, so the alert panel has nothing to show. I want each alert to be a plain `QVariantMap` with `type`, `title`, `detail` and `severity` keys, so the UI can read it directly. A small local `alert` builder keeps that shape in one place, and a `text` helper shortens pulling string fields out of query rows.

I compute the reference dates in C++ with `QDate::currentDate()` and format them as yyyy-MM-dd. They are bound as query parameters rather than taken from SQLite's own date('now'). Dates are stored as ISO text, so plain string comparisons in SQL order them correctly. The dashboard tests work from SQLite's UTC calendar, while this uses the local Qt date. Near midnight the two can disagree, which is worth keeping in mind when writing boundary tests.

The installment alerts are the ones most likely to double up. The "due" query matches `due_date` equal to today or yesterday, and the "overdue" query uses `due_date < yesterday`, so the two sets never overlap. Both skip rows whose status is 'paid'. The due query joins buyers and units so the alert can show the buyer name, unit number and amount; the overdue one needs only the buyer name and the due date. Due alerts are "high" and overdue ones "critical".

For cheques I select pending rows with `due_date <= today + 7`. That also catches pending cheques whose date has already passed, and I rate them "medium". For contracts I join tenants and select active contracts with `end_date <= today + 30`, rated "low". That likewise includes active contracts whose end date is already behind us.

`getAlertCount` simply returns the size of the computed list, so the count and the list cannot drift apart, at the cost of rerunning the queries. There is no stored alert table with ids, so `markAsRead` deliberately does nothing with its argument for now. I still need to check that the header declares these three methods with matching signatures and that QML reaches them as invokables.

A test should pin down these cases:
- An unpaid installment due today and one due yesterday each produce one payment_due alert.
- One due two days ago produces only an overdue alert.
- Paid installments produce nothing.
- A pending cheque due within seven days is reported, while a cleared one or one further out is not.
- An active contract ending within thirty days is reported, while a terminated one is not.
- The count equals the list length.